The PDF drawer and the canvas drawer each decode the T_JUST value (1..9) into horizontal and vertical placement with their own copy of the same switch logic. The two copies can drift apart. I want one shared definition of what each value means, so both renderers place text identically.

Right now FormPdfDrawer::place rejects a just value outside 1..9 and returns without touching the placement. Otherwise it derives the column from (just - 1) % 3 and the row from (just - 1) / 3, and switches on each to set dx and dy to zero, half the leftover room, or all of it. FormCanvasDrawer::place repeats the same arithmetic, rounding to pixels. The duplication is the problem. I'd rather map just once to two fractions (0, 1/2, 1 across and down) in a shared helper that returns nothing for out-of-range values. Then each drawer just multiplies its own leftover room by the fraction. The canvas drawer rounds after multiplying, and the PDF drawer stays in doubles.

The early return for an invalid value must stay, so the text remains where it was. The vertical step is still skipped when vertically is false. A test should check all nine values plus 0 and 10, and make sure both drawers give the offsets they gave before, including centred rounding on the canvas.